Planning a Bates price with a long jump series gets much slower as the number of terms grows, because the periodic memory check re-measures the whole plan after every term. Planning time should grow linearly with the term count, while the memory guard still raises its MemoryError with the size.

In plan_bates, each jump term builds its own sub-plan into p.parts. After each one, the loop calls plan_bytes(p) on the whole plan, which probably walks every part built so far. Across n_terms that is quadratic work, and it happens only to decide whether bytes has passed checked + kCheckStep before calling require_memory. The fix is to keep a running total next to checked. Each iteration adds plan_bytes(part) plus sizeof(Plan) for the slot the part takes in p.parts. That makes each step constant work on top of measuring the new part. The threshold logic and the require_memory("european_price", bytes) call stay as they are.

The running sum may not match plan_bytes(p) exactly. For example, the weight array p.w is probably not counted. That is acceptable for a coarse guard that fires every 64 MiB, but I should check what plan_bytes counts for the top-level plan. A test should confirm two things: planning time scales roughly linearly with many terms, and an oversized series still raises MemoryError with its size.